Remote deploy uploads local files (the compose file and the environment file) by looking up each path again at upload time. The file that gets sent can therefore differ from the one that was checked earlier. The file that was checked and opened should be the file whose contents are sent.

Today scp_replace takes a local path and passes it to scp_upload. scp_upload then reads the whole file by name. The caller may already have opened and vetted the file, as the deploy code does when it decides whether to upload the environment file. If so, the name is resolved a second time, and whatever sits at that path at that moment is what goes over the wire.

I will make scp_replace take an open descriptor plus a display name, and forward them to scp_upload_file, which reads from the descriptor's current offset. I am not reopening inside scp_replace, because keeping a path there would just move the second lookup one level down. Callers now own opening, and they must position the descriptor themselves. The cleanup of the fresh remote name on a failed upload stays as it is.

Every caller of scp_replace needs a look, so that each passes its already-open file rather than a path.

A test should pin two things:
- Replacing the local file after it is opened does not change what is uploaded.
- A descriptor left at a nonzero offset sends only the remaining bytes.